A remote action text that ends in the middle of a multi-byte UTF-8 sequence, such as a quoted name ending in a lone lead byte, makes the JSON reader read past the end of the input. Parsing truncated or malformed UTF-8 has to stay inside the buffer and fail with a clear error.

The parse step runs RapidJSON with kParseIterativeFlag, kParseStopWhenDoneFlag and kParseValidateEncodingFlag. In RapidJSON 1.1 the encoding validator keeps pulling continuation bytes after a lead byte such as 0xf0 without checking for the end of the text. So an input that stops inside a sequence is read past its end. I'll drop that flag rather than wrap the stream, because the BoundedHandler already checks every string it receives and rejects bad code points.

That changes what errors say. A stray 0xff inside a name used to give "Invalid encoding in string at byte 73" and now gives the handler's "invalid unicode code point". The tests need to cover three cases: that one, "\"ShowConnections\xf0" with no closing quote, which should fail with "Missing a closing quotation mark in string at byte 17", and the same text with the quote, which should fail as an invalid code point.